Two gaps in the command-line tool. First, `info` on a session with a header but no laps does not handle the missing range cleanly. It should still exit with 0 and list every channel, showing "-" for a channel's range when there is nothing to measure. It should also report "Laps (0):". Second, the HTML report's lap table should show each lap's time next to its lap number, matching the library's own lap time text, so the report and the library never disagree.

Today the `info` test only covers a file with real laps. It checks that each lap row carries the time that `lib.laptime(lap)` gives and that no "Freeing session" noise leaks out. The case of a file whose "Lap:" section is empty is not pinned. The range column is probably worked out from lap or sample bounds, so with zero laps it can print nonsense or fail. I want the channel row (index 2, Distance) to show "-" in both range columns and the lap header to read "Laps (0):". A tiny temp file with just the header line and an empty "Lap:" line is enough input. Placeholder dashes are clearer than zeros, because zeros would look like a real measurement.

For the report, the test counts figures and finds ">lap N " labels, but nothing ties the lap table to the library's numbers. I'll match the exact cell sequence: the end of a span, the lap number, a cell break, then the library's `laptime(lap - 1)`. The report numbers laps from 1 and the library from 0, so the test must shift by one. The tool code needs to produce both outputs, and the test fixes their exact text.